`Standard` carries a branch for non-negative shifts up to 22 that does exactly what its final fallback does. Its comment also never says why negative shifts divide instead of multiplying. The function should read simply and explain that choice, with every value it returns unchanged.

Today `Standard` computes mantissa × 10^(power − 1) with three returns. For a shift from 0 to 22 it multiplies by `std::pow(10.0, shift)`. For a shift from −1 to −22 it divides by `std::pow(10.0, -shift)`. Anything else falls through to the same multiplication as the first case. The first branch is therefore dead weight. Keeping it suggests the non-negative range needs special care, when only the negative range does. I drop it, and results stay identical: the fallback covers that range with the same expression.

The part worth documenting is why negative shifts divide. Per the comment, 10^k is exact up to 10^22, so the division rounds only once. Multiplying by 10^-k would start from an inexact factor and round a second time. That can miss the double nearest the decimal value. Beyond ±22, the existing comment already says the decades sit far from any part's value. A test should check that results match the decimal literals, such as 4.7 and 0.047, across both small negative and positive shifts.